The orders, customers and employees list screens each keep their own copies of the list area's pieces, duplicate the list-or-empty switching, and repeat the "is this screen the one on show" check before opening a card. These should be shared so the screens stay consistent and easier to maintain.

Today this orders screen header holds four guarded pointers, m_shown, m_list, m_refresh and m_empty. buildList copies each member of the CardListArea from page_frame::cardListArea into them. updateListArea then bails out when m_shown is gone and otherwise picks the refresh area or the empty view. The customers screen does the same, and the employees screen holds three of these pointers. The pieces die whenever a redraw replaces the content, which is why they are QPointer. CardListArea itself holds raw pointers, so each screen has to wrap them again. I will make CardListArea's fields QPointer and give it a showList(hasRows, emptyText) that does nothing once the area is gone. Each screen then keeps a single m_area. This header drops the four pointers and their forward declarations and includes page_frame.h instead.

The orders screen still calls scrollToTop itself when there are rows, and it checks that m_area.list is still alive first. In the .cpp files, the ancestor check on Navigator::currentPage moves into navigatorShowing. The employees screen needs the same treatment. A test should check that updateListArea does nothing and does not crash after a redraw has destroyed the area. It should also check that an empty filter shows the "Aucune commande" text, and that a tap does nothing while another page covers the screen.